Requesting an "electric_guitar_string" module from the module registry currently produces nothing, because its slot has no creator. Users should be able to instantiate an electric guitar string just as they can a regular guitar string, pickup or soundboard.

Right now the kSlots table lists "electric_guitar_string" with a nullptr creator, sitting beside "guitar_string", "guitar_soundboard" and "soundboard", which all point at real create_* functions. So the name is reserved, but any lookup that reaches this slot cannot build anything. Depending on how callers treat a null creator, that probably means an error or a silently missing module. The fix is to include the module's header from the guitar modules directory, which now provides the implementation, and to point the slot at its create_electric_guitar_string function. I'm keeping the same slot position and key instead of adding a new entry, since the key is already the public name and other code may rely on the table order.

The header and the creator's signature still need checking against CreatorSlot, so that the function fits the same type as create_guitar_string. A test should look up "electric_guitar_string" through the registry, confirm it returns a non-null module, and confirm that the neighbouring guitar entries still resolve.